When a barcode scanner sends two codes without an Enter between them, the scan box treats the joined digits as one unknown code. It beeps, says no entry holds it, and offers to add it as a new code. That invites attaching a bogus code to a record. Instead, if the string is really two codes that the index already knows, the scan box should say that two codes ran together, name both, ask the user to scan one at a time, and offer nothing to add.

Right now ScanBox::scan looks the code up, and when no holder is found it beeps and says "No entry holds the code …", possibly with notes about files whose codes could not be read. The add-code path then stays open. A scanner that skips the terminator between two reads produces one long digit string, and nothing catches that case. My plan is to test the failed code, after the beep, by splitting it at a few fixed points. I use 8, 12 and 13 because those match the common EAN-8, UPC-A and EAN-13 lengths. I only try this when the code is all digits and at least 16 characters long. Each half has to pass checkCode, must not come out as Code128 (that kind would accept almost any split), and must be found in m_index. Requiring both halves to be known codes keeps false hits rare, so a real long unknown code still gets the normal message.

If the look-up throws KvlError, I treat it as "not two codes" and fall through to the usual unknown-code message. When a split matches, I call say(…, true) with both parts and return early, so the problems text and the add-code button never show. The test should scan an EAN-13 joined with an EAN-8 that is attached to a record. It should check the exact line text and that cmdAddCode stays hidden.